The timetable window opens the timetable's waiting tables its own way, apart from how the main window opens them for its pages, so the two can differ in how a failure is shown. Both should open them the same way. Separately, the idle chain that makes dialogs also keeps setting off page making after every dialog; it should make only dialogs.

In `Application::start`, the factory for `TimetableWindow` wraps `ndb->openWaitingDataSets()` in its own `guard` with the message "Nie udało się otworzyć baz danych.". `MainWindow` already has a private `openWaitingDataSets` that opens the same waiting tables for a page and shows a failure. That leaves two paths for one job, and their error reporting can drift apart. I make the `MainWindow` method public, widen its comment to cover windows as well as pages, and call `Form1->openWaitingDataSets()` from the factory. I prefer this to copying the guard into more places, because the main window then owns how a failure is reported. Whether its version does more than `ndb`'s call, such as keeping some state, still needs a look.

In `makeDialogsWhenIdle`, each idle turn makes one dialog, then calls `Form1->makePagesWhenIdle()` and schedules itself again. Page making probably belongs to `MainWindow`'s own idle schedule. Kicking it from every dialog step ties the two chains together and may start page work more often than intended. So I drop that call and leave only the self-rescheduling, which also fixes its misplaced indentation. I still need to confirm that pages are scheduled elsewhere, so none are left unmade. A test should pin down three things. Opening the timetable window before its idle turn opens the waiting tables through the main window, and a failure is shown the same way it is for a page. Draining the dialog queue makes every dialog. And the pages still all get made.